When someone upgrades from an installation of the earlier format, the jukebox ignores what that installation left behind. Its "DefaultPlayList.ini" names a song library database and a playlist file with a chosen start-up playlist, but on first start the new version keeps its own library and opens with an empty start-up playlist. Users lose the library and start-up playlist they had set up. On start, the old installation's library should be taken over, with the current one kept as "TWPL saved.TWD". Its named start-up playlist should become the start-up playlist the first time the player opens.

Today `VeltoDj::Load` reads the run count, refreshes the CD drive list and writes the run count back. It never looks at `DefaultPlayList.ini` in the home directory. `Play::LoadStartupPlaylist` just reads `context_.startupPlaylist` and gets nothing when that file doesn't exist yet. A `DefaultPlaylist` class already exists in the library code with a constructor taking a directory, the settings file, the catalog and a prompter, and an `Import()` that returns a bool. My plan is to reuse it rather than parse the old playlist format a second time.

I'll add `ConvertOldDefaultPlaylist`, called from `Load` before the run count is stored. It does nothing unless the ini and the old `PlayList.dat` both exist and `DefaultPlayList.dat` does not yet exist. That last file doubles as the "already converted" marker, so the step runs once. It copies `PlayList.dat` to `DefaultPlayList.dat`. It then reads `Database Path` and leaves the library alone if `Ignore` is "True", if the path isn't a file, or if it canonically resolves to our own database path. Otherwise it backs up the existing library as "TWPL saved.TWD" when one exists, then copies the old database over it. The body runs inside `services_.Error().Trap` followed by `CheckError`, matching how other start-up steps report failures, so a bad copy doesn't abort loading.

The playlist half goes into `Play::LoadStartupPlaylist`. If the start-up playlist file is missing, it calls `DefaultPlaylist(...).Import()` from the playlist file's directory before reading it. I'm doing this lazily, at player open, because the ini names which section is the start-up one. That selection belongs to `DefaultPlaylist`, not to the bootstrap code.

The test should set up an old database somewhere else, a current `TWPL.TWD`, and a `PlayList.dat` with two sections, `[Other]` and `[Start]`, plus an ini pointing at them with `Startup Playlist Name=Start`. After `Initialize` and `Load`, it should check three things: the library holds the old contents, "TWPL saved.TWD" holds the previous ones, and `DefaultPlayList.dat` exists. It should then remove that file and run `Import` directly. That should give a start-up playlist of exactly the `[Start]` entry, with path, title and artist, and a `DefaultPlayList.dat` that begins with `[Start]`.